Enabling the crash reporter does not leave the crash path as ready as it should be. The descriptor reserve kept for a crash is filled partway through the enable, so the opens that come after it run against whatever the program has left, and a program near its descriptor limit ends up with less room. A handler also knows the report folder only by its open descriptor, so a crash can end up with nowhere to write, and memory reads are not prepared for forked children. After an enable, the reserve should be intact, the folder reachable by descriptor and by path, and a failed enable should leave neither.

Right now `enableCrashReporter` claims the process, opens the report folder and records its descriptor and the report file name in the shared crash context. It initialises the log writer and then fills the descriptor reserve before installing the thread stopper, the exception machinery and the alternate signal stacks. When the enable fails after the folder is open, `giveUpFolder` sets `report_folder` to -1 and closes the descriptor. That is all a handler installed before the failure has to go on.

Filling the reserve in the middle is the wrong order. Every open that comes after it, such as the thread stopper's setup, the exception server and the alternate stacks, either takes numbers the program might need or could end up spending the reserve. I want the fill to happen last, just before `enabled_` is set. Then the enable's own opens never touch the reserve, and a program near its limit keeps what the enable left free for its crash. The reserve's own sizing now also caps it at a quarter of the soft limit, which fits with this order.

The handler also needs the folder's path as well as its descriptor, so I record it with `zzcrash_set_report_folder_path`, passing `crashReportDirectory_` and `ownFoldersStart()`. I read the last argument as probably marking where the reporter's own folders begin in that path, and I still need to check that. `giveUpFolder` then has to clear the path, passing an empty string and zero, as well as the descriptor. Otherwise a failed enable leaves a handler a path to write into. I also call `zzcrash_memory_read_follow_forks` early in the enable, and again before a live report is generated. Probably this makes the memory reader set itself up again in a forked child instead of reusing its parent's state. What exactly it does needs a look in that module.

The failure paths between opening the folder and the end must not fill the reserve, and now they return before reaching it. A test should check that a process whose descriptors are exhausted, after the reserve is filled under a low limit, can still open and read an ELF file to name an unexported symbol. Other tests should check that a failed enable leaves both the descriptor and the path empty, and that after an enable the reserve holds its full room.